When a data package download is killed partway, it leaves a partial temporary file in the download folder, and no later run ever removes it. Stale leftovers from killed runs should be cleaned up on the next update. Downloads still in progress must not be touched.

Today DownloadPackage checks the download folder, then downloads straight into folder + package through HttpDownloadToFile. Nothing looks at what a previous killed run left behind. Such a run leaves a partial file named like ".kalvo263a.zip.Zq81Pw" in the download folder, and it stays there for good, taking space. CopyFileKeep has the same weakness for its ".qevw-copy-" temporaries. I want to sweep abandoned downloads before each new download, and log how many files and bytes were removed to the run log. The tricky part is telling a leftover from a temporary that another process is writing right now. A plain age cutoff could wrongly delete a slow live copy. So CopyFileKeep will take a lock on its temp file until the copy is linked or dropped, and the sweep can probably skip anything still locked. The prefix also moves to a shared constant, so the sweeper and the writer agree on it.

The end-to-end test should reproduce a real leftover. It creates the download folder as a private folder, then writes the first 4096 bytes of the package under a dot-prefixed temporary name. It ages that file by 600 so it looks old. Then it runs the normal update. The update must still succeed, and afterwards the leftover must be gone. A locked or fresh temporary should survive, but that is better pinned down in the sweeper's own tests.